Loading and saving the game's own files misbehaves on anything unusual. If a folder, a named pipe or a device such as /dev/zero sits under a file's name, or the file is huge, loading can hang, fail oddly or allocate far too much memory. Such names should count as missing, and files over 1 MiB should be refused. Saving the configuration, hiscores or savegame should write through a symbolic link to its target and keep the link. It should leave a file the player made read-only untouched, even when run as root, and keep the permissions of files it replaces.

Today loadBINFile opens the path with fopen, takes its length from binfilesize and mallocs that length plus one. It never asks what kind of file it opened. A pipe with no writer probably blocks the open itself, and a folder or a device gives a length that means nothing. Nothing caps the size either, so any large file is allocated in full. replaceFile writes "path.tmp" with fopen and renames it over path. A rename replaces a symbolic link with a plain file, ignores the old file's permission bits, and gives the new file default permissions. The fopen also follows whatever already sits under the temporary name.

For loading I switch to open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor. I fstat the descriptor instead of stat-ing the path so the type check applies to the very file I read. O_NONBLOCK keeps a writerless pipe from stalling the game and does nothing to a regular file. Only S_ISREG files with 0 < st_size <= MAX_BIN_FILE (1 << 20) are read. The comment notes that a level is at most 786 KiB, so that limit leaves room. Reading becomes a loop, readAll, which retries on EINTR and treats a short or failed read as failure. *size is set only on success, so a caller's value stays untouched when nothing loads. That matters because the test checks size == -1 afterwards.

For saving I first resolve the path with followLinks. It runs lstat and readlink for up to MAX_LINKS hops and resolves relative targets against the link's own folder. It returns false on a loop, on a readlink error, or when the result would not fit in the buffer. I then write "target.tmp" and rename it over the target, so the link itself survives. A link to a file that does not exist yet still works: lstat fails on the final name, which is taken as it is and created.

Before writing I stat the target. If it exists and isProtected says so, I return -1. Relying on access(W_OK) alone would not do, because root passes it, so I also check the owner's S_IWUSR bit. The temporary is opened with O_NOFOLLOW so that a link already sitting under that name is not followed. When the target existed, I fchmod the temporary to its old mode & 0777, and the replacement keeps its permissions. If fdopen fails, I close the descriptor and remove the temporary. The fflush, ferror, fsync and rename sequence stays as it was.

The new calls need sys/stat.h, fcntl.h and cerrno here. The tests use a helper that reads VmPeak from /proc/self/status, probably to check that no oversized buffer is allocated from a size stored in a file.

Tests should pin down the following. folder.cfg, a fifo, /dev/zero and a file of 1 MiB plus one byte each return nullptr with size unchanged. These run in EXPECT_EXIT with alarm(5) so a hang turns into a failure. A file of exactly 1 MiB loads with that size. dumpConfig through a relative link keeps the link, updates the target and leaves no .tmp behind. A chain of links ending in an absolute path works, and a self-referencing link fails with -1. A 0444 savegame, and a 0444 config behind a link, keep both their contents and their mode. A 0600 config is still 0600 after it is saved.